The status panel looks wrong in two ways. When it is repainted without an erase, as the countdown does, the old contents show through and transparent text drawn over itself gets thicker. A long player name also runs into the "Pieces:" gold count beside it. Both bands should always be repainted cleanly, and the name should stop before the gold text, however long it is.

Today paintStatusPanel draws text and bars straight onto whatever the DC already holds. When a paint request does not erase, as with invalidate(..., false) from the countdown, earlier pixels survive between the texts. Transparent text drawn again on top of itself thickens. I will fill both bands with BUTTON_FACE at the start of the paint, every time. One band runs from PANEL_TOP to the bottom of the client area and the other is the column from COLUMN_LEFT above PANEL_TOP. I prefer this to relying on the erase flag, because any caller can invalidate without erasing. The name is drawn at x 25 with no limit, while "Pieces:" starts at 265, so a 59-character name overwrites it.

I will keep the name to its place with a right limit of 259, which leaves a gap before 265. I will trim whole UTF-8 characters from the end until the measured width fits, skipping continuation bytes so no character is cut in half. I am not shortening to a fixed character count, because widths vary from letter to letter. The test should check that a paint without erase leaves background at sample points. It should also check that the gold text's pixels are the same with "Gauvain" and with 59 'W's, and that the long name still inks the area just before 255.